When a cluster node sends a large burst of text, such as a long spot history or a flood of lines, the application drains everything in one go. The window cannot repaint or respond to input until all of it is processed, so it looks frozen. Received text should be handled in bounded portions that leave the window time to paint and take input in between. A close that arrives behind the flood must still be handled only after its text is shown. Also, once the login is done, lines should no longer be checked as possible prompts.

Today OnReceive, HandleOutcome, OnSocketClosed and CallsignAnswered all call DrainSocket, and it loops until the socket has nothing pending or the stream holds. On a flood this runs on the window thread with no pause, so paints and input wait behind it. I give DrainSocket an optional byte limit, with SIZE_MAX meaning no limit, and use a limit of 32 KiB per turn. When it reaches the limit with text still pending, it posts a private WM_DRAIN_TURN message. A posted message queues behind the paints, input and timers the window already has waiting, and it continues the drain later. A timer or a direct re-call would not give way to those the same way.

One flag, turnPending_, makes sure only one turn is in flight. OnReceive returns early while a turn is pending, because the pending turn will take the new text too, and the socket notices of a flood should not each start their own turn. The close path needs the same care. OnSocketClosed defers while a turn is pending, and so does the drain after the connect outcome. DrainTurn handles the deferred close only when no turn is pending, the stream is not held, and the socket has nothing left. Otherwise the closing would overtake text it should follow.

Separately, a Listening() override on the PromptHandler side stops prompt handling once the login is done and its window is closed. A test should feed far more than one turn's worth before a close. It should check that all text arrives in order, that the close comes last, and that no second turn is posted while one is pending.